Looking up a key in a large section of the uninstall data file takes longer the more keys the section holds. Config files with many entries should be read quickly. Lookups must behave exactly as they do now: names match regardless of case, the first of any duplicate key wins, a missing key stays empty, and keys from one section never leak into another.

Every lookup in a group, such as reading ProgramName or RebootRequired from [UninstallerConfig], probably walks the group's keys one by one and compares names without regard to case. With many keys and many lookups, that cost adds up. My plan is to keep the plain scan for small groups and build a per-group index once a group has more than a handful of keys. An index that covers the whole file would be simpler, but it would have to carry the group in its key. Keeping it per group keeps group boundaries intact by design. To fill the index without repeated reallocation, the container needs a Reserve that grows capacity once; it returns early when the capacity is already big enough.

The index has to keep the scan's meaning. Names must match case-insensitively, so PROGRAMNAME and programname fall in the same bucket. When a key repeats, the earliest entry must win. An absent key such as ProgramVersion must come back empty. The test builds groups of well over a handful of keys and places the duplicates in the middle. It then checks that the first value wins and that RebootRequired still parses. It also checks that the 40 localization texts in the next group are counted alone, with the last one, text number 40, reading "text 39".